The "찾기" (find) field on the main window, the code field on the stock window and the code field on the watch list only accept a six-digit stock code that the user already knows. Users who remember only a stock's name, or just its Hangul initials (for example ㅅㅅ for 삼성…), have no way in. These fields should offer the day's stocks as the user types. Typing initials or a code prefix should narrow a drop-down list. Arrow keys and Enter should pick an entry, putting its code in the field. Escape should close the list and keep the typed text. When nothing matches, no list should appear.

Right now the main window's `stockCodeField` is a plain QLineEdit. Its `textChanged` signal and `findButton` both call `repaintGrids()`, so whatever sits in the field is what the grids mark. The stock window's `codeField` has an event filter, and the watch list's `codeField` feeds `addStock`. None of them knows which stocks exist. The `DayIndex` already loads the day's files and can list its stocks. What is missing is a link between that list and the fields, and a way to search it by Hangul initials as well as by code prefix.

I want one piece that attaches to any QLineEdit and takes a function returning the current stock list. I don't want to build a completer inside each window. A source function is better than a fixed list because the `DayIndex` fills in over time, and each window reaches the list differently. MainWindow and StockWindow can call `m_dayIndex->stocks()` or `m_index.stocks()` directly. WatchListWindow has no index, so its constructor needs a new `StockSource` parameter, and MainWindow passes it in from `openWatchListWindow`. A stock-search matcher that the widget and the CLI can share also makes sense, so a `find` command can exercise the same matching without a GUI.

Then there are the edge cases. Hangul arrives as committed text on key events. QTest::keyClicks cannot produce it, so the tests need a helper that sends key presses carrying the text. Once the popup shows, keys go to the popup rather than the line edit, so the popup must pass typed characters and Backspace back to the field. It must keep Up, Down, Enter and Escape for itself. Choosing a row writes only the six-digit code, not the displayed "code  name" text. Escape must leave the typed text alone. An empty result must hide the list rather than show an empty one. In the stock window, choosing a stock has to stop the live follow (`m_following = false`, `++m_query`) the same way typing does. So the completer needs a `chosen` signal that the window can connect to.

The test fixture writes a snapshot file with three 삼성 names and NAVER, then runs `updateAll` and `waitForIdle`. It shows the window and focuses the field. Typing ㅅㅅ should offer the three 삼성 rows in code order. Adding ㅁ should narrow the list to 삼성물산. Backspace should widen it again. Down and Return should then put 005930 in the field and close the list. A code prefix, 0354, should offer only NAVER. Escape should hide the list and keep 0354. Typing one more digit so nothing matches should leave the list hidden.

The watch-list test changes with this. It now writes the alert day before opening the main window and waits for the index. It types ㄱㄴㅈ in the code field, expects one offer, and picks it to get 111111. A second Enter adds it, so the old direct `addStock` call goes away.